Dragging the window edge or a column border over a very long wrapped text is sluggish. Every resize step re-wraps all the rows, so the drag stutters. I want resizing to stay smooth on huge texts. The wrapping can catch up shortly after the width stops changing. Short texts should keep re-wrapping at once, as they do today.

Today resizeEvent calls LayOutRows(false) on every resize event. When wrapping is in effect, that recomputes line counts for every row, and the cost grows with the row count. During a drag, Qt delivers many resize events, so a text with hundreds of thousands of rows re-wraps on each one. My plan is to debounce only when it matters. If WrapWidth() differs from the width the geometry state last wrapped at for this side, and the shown text has more than a threshold of rows (50,000), I restart a QBasicTimer (150 ms) instead of laying out. I still call FollowGeometry() so the scroll range and position stay coherent with the old wrapping. When the timer fires in timerEvent, I stop it and run LayOutRows(false). Resizes that leave the wrap width alone, and short texts, go straight through as before.

I prefer this to making LayOutRows incremental, which is a much bigger job. The faster measuring work elsewhere helps too, but it does not remove the per-step cost. The timer must be checked before the caret timer branch in timerEvent. A test should resize a large wrapped view, check that the rows keep their old wrapping until the delay passes, then check that they re-wrap.